A failed block send in comportWrite can hang the system. A print that already holds the shared buffer reaches the error path, and the critical section taken there can end up waiting on that same buffer. Recording the transmit error must never block, and comportGetErrors must still read and clear errors without losing any.

When COM_CMD_SEND_BLOCK fails, comportWrite takes a CriticalSection only to OR COM_ERROR_TX into rec->errors. According to the comment I am writing, the caller can be a print path that still holds the shared buffer, and entering the critical section may wait for that buffer. The result is a self-deadlock on the exact path meant to report a failure. The guard does nothing except make one read-modify-write atomic, so I can replace it with __atomic_fetch_or and drop the critical section on that path. That is better than restructuring the print path or changing how the critical section acquires things, and it keeps the fix local.

Once the writer is lock-free, comportGetErrors has to use an atomic as well. Otherwise its separate read and zero could lose a bit set between them by the unguarded fetch_or. I use __atomic_exchange_n and keep its CriticalSection, since that path has no reported problem. rec->errors probably needs a type that fits these builtins, which I still have to check. A test should force the send to fail while the shared buffer is held, confirm comportWrite returns 0 without hanging, and confirm the next comportGetErrors reports COM_ERROR_TX once and then returns 0.